Tests, the benchmark and the screenshot tool need a way to put the upload view model into the state a finished Mux listing or local folder scan leaves it in, including which items count as new. Today they can't do that without going through the network or the disk.

The view model only gets its asset list and local video list from a real listing or scan. Those paths call private setters: setExistingAssets and setChangedMuxAssets for Mux, setLocalVideoURLs and setChangedLocalVideos for files. A test or benchmark that wants, say, 10,000 assets with some of them flagged as changed can't reach those setters. It would need a fake network or a temporary directory full of files, which is slow and hides the model behaviour under test. I'll add two small public inline methods that forward to the existing private setters, so the emitted signals and any bookkeeping stay exactly as a real run produces them.

Order matters. I set the changed set first and the list second, on the assumption that setting the list is what notifies the library model. That way, when the model rebuilds, IsNewRole already sees the markers. I should check that setExistingAssets and setLocalVideoURLs really are the notifying ones. Tests should pin down that the dumped tree, new markers included, matches what the grouping functions compute directly.